Today a user cannot find out which aria2 Quillon's downloads would use, or why it fails, without starting a download. We want a quillon-cli command that tests that aria2 and reports what it finds, without ever starting one. Trouble with aria2_rpc or the secret should show up before a download is tried.

The command table in this file lists each subcommand with its usage line, help text and handler, and there is nothing yet for looking at aria2 alone. One path to an aria2 is FindOrStartAria2, which may start Quillon's private aria2 and register this process as its user. A diagnostic must not have that side effect, so I'm adding an aria2 entry whose help states the rule ("never starts one"). The handler, Aria2Command, reports settings errors first and needs where aria2_rpc came from, so it takes settings::Loaded. For the private case it reads the runtime file through RunningPrivateAria2, which checks that the process is still ours without calling, starting or registering.

The Unauthorized wording now sits inside UseConfigured. I'm moving it out into SecretRefusal so the command and downloads say the same thing. The help covers each output label, the reasons written to standard error, and the exit codes: 0 when the aria2 can be used, or when none runs and aria2c is installed; 1 otherwise; 2 on a usage error. Tests should check that no aria2 is started, that the secret prints as ********, and each exit code.